When the web view cannot load a page, for example because the server is unreachable, the connection times out or the certificate is bad, the user is left with the runtime's own error screen or a blank window. The app should instead show its own offline page. That page should name the product, say what went wrong and for which site, and give the address that failed.

Right now the session subscribes to messages, content loading, new windows, title changes, close requests and frame creation. Nothing watches navigation, so a failed top-frame load goes unhandled. A completed navigation reports only its id, whether it succeeded and its error status, not the address, so I have to record the URI from NavigationStarting by navigation id. Each redirection raises NavigationStarting again, so the last address wins. On completion I look up and erase the entry. If the load failed with a status I can map to a problem and detail, I call NavigateToString with the offline page.

I keep this in a separate unit that returns registration results. That way the session's results array just gains one more entry, `replace_failed_loads(webview_, subscriptions_, setup_.product)`, and the existing error check covers it. Addresses starting with `about:` or `data:` are never replaced, which keeps our own page and anything it opens from failing in a loop. Unmapped statuses are left alone.

Both files copy `take_text`, so it moves into a shared header. The fake web view needs NavigateToString, both navigation events, and a `load` helper. Tests should pin down these cases:
- a redirected load uses its final address
- a successful load shows nothing
- about: and data: addresses are skipped
- the subscriptions are released when the session closes